The server's remote data service has three gaps. When the database role the server connects with is a superuser, every remote data statement runs with that role's rights, and nothing tells the administrator; the start-up line should say so and suggest giving the server a role of its own. On exit, the server saves its counters while remote calls may still be running, so exit can wait on remote clients. Tests also need a way to shorten the login deadline and the stall limit through the environment.

Today ServerContainerCreate fills the remote service settings with the port, listen address and token, then builds and starts TServerContainer1. The limits in settings.limits keep their defaults, so a test that wants to see an idle login cut off, or a client that leaves its replies untaken, has to wait the full time. I'll read two environment variables, MMS_REMOTE_LOGIN_MS and MMS_REMOTE_STALL_MS. Each one sets loginDeadline or stallLimit only if it parses as an integer and is greater than zero. Anything else leaves the default alone, so a stray or malformed value can't switch a limit off.

For the role, I ask the data module after the container has started. If the start fails, the function now returns early, because without the service the warning has no meaning. The lookup can throw DbError. On SQLite or on an unreachable server it should probably just give nothing, so I catch the error and leave the stored role empty. StartupText builds the StartupLine as before and appends a warning naming the role only when one was found. The role query is meant to answer only on PostgreSQL, and the provider tests should pin that down against the postgres test role.

ConfirmedExit calls SaveHandPackageCount on dmNet. A remote call that is still running may hold the data module lock that this save needs, so exit could hang on a slow or hostile client. Resetting serverContainer_ first stops remote calls before the counters are written. That is simpler than giving the save a timeout, and it matches the rule that the program never waits on remote clients. The provider changes that let reads run without the lock still need a check that stopping the container mid-call leaves no transaction open.